The SMO solver can run for ever when Q holds an Inf or NaN, or when its products overflow. The objective is then not finite, so no objective-based stopping rule ever fires. A non-finite objective should end the run at once. Runs whose objectives are all finite must behave exactly as now.

Today, smoCounted loops over passes. It sets stop when a pass makes no updates, and it also has objective rules that compare f against previousObjective. Once a pass has gone on, its finite objective sits at least 1e-5 below the previous one. So finite objectives fall strictly through finitely many doubles, and the run must end. That argument fails when f is Inf or NaN. Comparisons with NaN are false, and Inf minus Inf gives NaN, so neither objective rule can fire. Rounding-sized steps can still count as updates, which means updates never reaches zero. The fuzzer's edge values (Inf, NaN, 1e308, DBL_MAX) can probably reach exactly this case.

I will add one check after the existing stop rules: if f is not finite, set stop. That leaves x as the earlier rules left it. I considered rejecting non-finite Q up front, but that would not cover overflowing products, so checking f is the more general fix. I will extend the header comment to explain why the run ends. A test should feed Q with Inf, with NaN and with values near DBL_MAX, and it should check that the call returns. It should also check that finite-problem results are unchanged.